Hero default names are available only in Japanese, and only in whatever language the tables were read in. The editor now shows game texts in English too, so hero names should follow the chosen language. The name written into the save must still be the game's own kana, whatever language is shown.

Today heroDefaultName reads heroes.tsv once into a QStringList through readIndexedTexts and indexes it with textAt. That yields a single column, so hero names cannot follow the language switch that items, places, monsters and jobs are getting. I am moving it onto the per-language GameTexts table, with a language-taking overload. The old one-argument form delegates to currentLanguage(), so existing callers keep compiling.

The catch is encoding. The save stores the game's character codes, and an English name cannot be encoded into them. So I need a separate heroDefaultNameCodes that always encodes the Japanese name through encodeName, instead of letting callers encode whatever the display language returns. The header needs both declarations. I should also check that heroes.tsv really has an English column at the position textColumn expects with no leading field. Tests should check that the English names are non-empty and differ from the Japanese ones. They should also check that the codes stay identical whatever the current language is.